Every folder read copies the shared pattern list pointer and the pattern text from shared state. That copy touches the shared reference count, so concurrent readers keep contending on one memory location even when the patterns never change. Reads should pick up new patterns when they change and otherwise avoid that shared write.

Inside the worker loop, each job currently declares a fresh const shared_ptr `patterns` copied from `s->patterns` and a `text` copied from `s->patternText`. Both are taken under `s->mutex` and released when the iteration ends. The shared_ptr copy and destruction are atomic increments and decrements on a control block that every reader thread shares. The QString copy likewise bumps a shared refcount. With several readers this is steady cache-line traffic for no gain. My approach is to hoist `patterns` and `text` out of the loop beside `deadReads` and `room`, so each worker holds its own references. Per job, still under the lock, I compare the held pointer with `s->patterns` and reassign both only when they differ.

Pointer comparison is enough, since a pattern change probably installs a new PatternList object. I have to check that whoever sets `s->patternText` also replaces `s->patterns`, or a text-only update would be missed. The held reference does keep the old list alive until the worker's next job after a change, which seems harmless. A test should confirm that a worker picks up a pattern change on its next read and that repeated reads keep the same filtering.